The connection-string password mask misses one case. When Extended Properties is written without quotes, as in "Provider=MSDASQL;Extended Properties=PWD=secret", the inner password stays readable in the masked output, yet the ODBC driver still receives it. That string should come out as "Extended Properties=PWD=****".

Today maskPassword handles a value that contains '=' only when its span, from valueStart to quotedEnd, is longer than the value itself. That means a quoted value, or one whose closing quote is missing, and it then masks the text between the quotes. An unquoted value has a span equal to its size, so it is skipped, and "Extended Properties=PWD=secret" passes through unmasked. Since ';' ends an unquoted value, such a value can hold only one key=value of its own. I add a branch for the case where the span equals the value size and the key is Extended Properties, compared case-insensitively. It replaces that span with maskPassword applied to the value. I limit this to Extended Properties rather than every unquoted value containing '=', because the driver is given only that inner string, and other values may legitimately contain '='.

The fuzz checker's recursion should match this rule. It should descend only into Extended Properties, with its depth limit kept, instead of into any non-password value that contains '='. A unit test should pin down the unquoted row, so that "Extended Properties=PWD=secret" becomes "Extended Properties=PWD=****". The existing quoted and unclosed rows should still pass.